When I type /query with a nick in a different case than the server uses (e.g. "/query Carol" for carol), the messages they send me don't show up in that window. A second user is created, and I may get another window. The server treats nicks case-insensitively, so a query typed in any case should be the window their lines reach, and it should take on the server's spelling.

Right now CommandRun::Query calls GetUser(Word(1)) with the exact typed spelling. So "/query BOB" makes a fresh user even when bob is already known from a channel. And for someone the server hasn't shown yet, the window holds a user named "Carol". When carol's first PRIVMSG arrives, the connection adds a separate user. UserAdd only asks Childs::PartnerBack, which matches the waiting_ map by exact nick, so nothing links the two. To fix the first case, Query should search the known users with a new SameNick (fold with FoldNickChar) and prefer one that has a host or channel membership. For the second case, Childs keeps a small typed_ map keyed by connection key plus the folded nick. It is filled only when the window's user is purely typed, with no Host and no Membership. TypedPartnerHeard then hands the window to the heard user, but only when PartnerBack didn't already claim it. I skip the handoff when the window's partner is the same user, or when the server has since shown that partner. The map is pruned of stale entries once it reaches 2×Count()+16.

The test should cover both cases. "/query BOB" lands in bob's window with his lines. "/query Carol" gets carol's reply and is retitled carol. After that, "/query CAROL" opens no fifth window.